In the server edit frame's hosting group, the server's data version (from its last ping) shows up as a bare number under the active checkbox, with nothing to say what it means. It should sit on one row, to the right of a caption that names it as the catalogue data version.

Right now the hosting group's layout adds lbl_data_counter directly after cb_is_active. It is a QLabel whose text starts as "..". It has no caption, so a user sees a stray number and can't tell what it is. The existing test, TheDataVersionStandsAloneWithoutACaption, even asserts that the group has no other non-empty label. That was the old intent, and it now has to flip.

I'll put a horizontal row inside the hosting layout. It holds a named caption label, "Catalogue data version:" (lbl_data_counter_caption), followed by the counter. The counter gets stretch 1 so it takes the spare width while the caption stays at its natural size. I'm using a row layout instead of turning the hosting layout into a form layout, so the rest of the group and pg_mode below it are left alone. This needs a QHBoxLayout include. The test should find the caption by its object name and check that it is the only non-empty label besides the counter. Then it should show the frame at its size hint and check two things: the caption and the counter share a vertical centre, and the caption ends to the left of where the counter starts.